Opening a very large message in the viewer fails. A body of gigabytes does not fit in the rich-text box, because the box holds several times a text's size. A body with millions of short lines makes the box's layout break down and never finish. The same happens when a large MIME part is picked from the parts list. The viewer should instead show the beginning of such a text, followed by a line saying how many bytes are not shown. The status line should still give the whole length. Reply, Forward, Save and Print must still use the whole message, not the shortened text in the box.

Today `MessageView::Open` reads the message in place, and `ShownBody` or `ShowParts` builds the body. That body text goes straight into `display_`, and the window fills the box from it. `ChoosePart` is const and returns `ShowPart(index)` unchanged. Nothing limits how much text reaches the box. A rich-text box holds several times a text's size, so a body of gigabytes cannot fit. There is a second limit that has nothing to do with bytes. The box's layout keeps heights in 26.6 fixed point, which breaks down past about 33 million pixels, roughly two million lines. A text of many short lines therefore hangs the layout even when its byte size is small.

I want one step that every shown body passes through, both from `Open` and from `ChoosePart`. It decides whether the text is too big by bytes or by lines. If it is, it keeps the whole `BodyDisplay` in a new `whole_` member and returns a shortened copy. That copy carries the same `status` and `showExtract`, so the status line still reports the whole length. The byte limit is a setting with a 1 GiB default that tests can lower. The line limit comes from a count in which each line counts once, plus once more for every 100 bytes it holds. That way a few very long lines, which the box wraps into many shown lines, also count. The text is cut at whichever of the two limits comes first.

I cut after the last CRLF that fits within the limit. When there is none, I step back to a UTF-8 character start so the box never gets half a character. If the cut does not already end a line, I add a line break. Then comes a blank line and a note saying how many bytes are not shown. An RTF body cannot be cut as markup without breaking the document. For RTF I take the plain text of the parsed document and shorten that, which is also exactly what the box would have shown. For the same reason, the whole body's plain text is something the commands will want. A limit below 4 leaves the body alone, which protects the arithmetic in the cut.

Shortening a text of gigabytes can itself run out of memory. In `ChoosePart` I turn `std::bad_alloc` into the usual out-of-memory `AppError`, so that it is logged under "frmDisp" "cboMIME_Click" like the other failures. `ChoosePart` has to become non-const because it now sets `whole_`. `Open` resets `whole_` so a previous message's body is not left behind. I also want the window to take the body text out of the view rather than copy it, so a huge text is not held twice. `display()` keeps the rest of the display.

The commands still need a look. Reply, Forward, Resend, Save and Print probably read the box's text or `display()` today. They should take the whole body from the view when it exists, and fall back to what is shown when nothing was shortened. The box itself must stay shortened after those commands run.

A test should lower the limit to a few dozen bytes and open a message of several short lines. It should check that the box holds the lines that fit, a break, and the note with the exact remaining byte count. The status line should give the full length. Save as text and as RTF, and Print, should contain the whole body and never the words of the note. After all that, the box should still not contain the later lines.